The shadow view test fixture can only set up a parallel view looking straight down at a point. Tests that need to see shadows from another direction, such as a side or oblique view, have no way to set one up. The fixture should allow a parallel view from any eye position toward any target, with a chosen up vector and view height, so those shadow tests can be written.

Today LookDown builds a CViewDefinition with the viewport size, puts the eye 100 units above the centre looking at it with +Y as up, turns perspective off, sets the view height, and pushes it into m_view. The overload taking only a height centres on the origin. Nothing in the fixture lets a test choose where the eye sits or which way is up, so shadows seen from the side cannot be framed.

I'll pull the body into a general parallel-view helper that takes eye, target, up and height. LookDown then calls it with its current fixed offset and +Y up, so existing tests keep exactly the same view. I prefer this to adding more fixed-direction variants, because new tests can pick any angle without touching the fixture again. Callers have to pass an up vector that is not parallel to the eye-to-target direction. A simple check is that a LookDown test still renders as it does now.